Every proof-form test repeats the same setup and teardown by hand: it initialises the shared Pythagoras data, creates the form, calls Einrichten, shows it and pumps events, then deletes it at the end. Each file also carries its own copy of the all-tempi-and-back comparison. This setup should live in one shared place. That way the test files stay short and consistent, and a change to setup only has to be made once.

Right now TestVurev holds a raw TFormVurev pointer. initTestCase calls PythDatenInitialisieren, news the form, runs Einrichten, shows it and calls Ereignisse. cleanupTestCase deletes the form. TestZidudor, TestRavoze1, TestPark and TestDrehen2a do exactly the same. I want to swap the pointer for a TTestFenster<TFormVurev> member, using Aufstellen for setup and Abbauen for teardown, and keep the note about the default metrics. The wrapper has to support operator* and operator-> so that uses like PixelBei(*f, p), Referenz(*f) and f->RichEditVurev compile unchanged. TestPark also needs get() for its `auto *g` alias, and it calls PixelBei(f, p) on the wrapper directly. That means PixelBei, or an overload of it, probably has to accept the wrapper type too, which I should check.

The alleTempiUndZurueck slot and its tempo 1, 2 and 3 data rows are identical in every file. I'll remove them from the individual tests, and from the other files listed. The same goes for the per-file abort checks in Drehen2a and Park. The intent is for this coverage to run once, generically, over all forms, and I still need to confirm that the shared harness actually does that. Otherwise coverage is lost. A test should pin down that Aufstellen leaves the form shown with its default metrics, and that Abbauen frees it cleanly, so a later test case sees no stale window.